The fuzz seed corpus only has baseline-style JPEG frames. It has no 4:2:2 chroma, progressive, greyscale, or fractional-sampling photos, and a default decode treats these differently. So the fuzzer rarely reaches those decode paths. Seeds covering each kind are wanted so they get exercised.

The seed writer already emits JPEGs with odd EXIF dates through write_file and with_exif. All of them are standard frames, so the fuzzer starts with nothing that drives the decoder down the paths that differ from a plain photo. The comment I'm adding frames the gap this way: some frames a default decode reads without colour, and one it must read in colour, namely fractional sampling, which the colour decode refuses with "Fractional sampling not implemented yet". I'm relying on the test helpers: noisy_jpeg now takes bits_per_pixel, and with_fractional_sampling patches the frame header's sampling factors.

I'm adding four small 48x32 seeds: 4:2:2 subsampling, progressive, grey with 8 bits, and a fractional variant. Small noisy images keep the corpus cheap while still carrying real scan data. The fractional helper throws unless it finds an SOF0 or SOF2 marker. It also expects a colour frame, so I build it from a 4:4:4 colour JPEG. The CLI damaged-photo test also gains these kinds, except progressive, which it already had. There, the fractional variant is added only for 24-bit photos.